The layout wizard's definition file is resolved only by its name next to the input. A run's own data file can carry that name, as when "records.frm" is the input of a check. The file can also be a link to the input, a pipe or a device. Today the wizard can then read the data as a layout, or offer to delete it. It can also hang on a pipe. A failed read is taken for a short file.

The wizard should never read, remove or write a run's input or output as its layout file. Anything other than a regular file should be treated as absent. After a read error, no positions should be trusted.

Today ReadDefinitionFile builds a bare path from LayoutFileName(settings().inputFile, ...) and hands it to ReadLayoutFile. When the file holds no valid definition, the FitDefinitionPairs callback offers to delete it with std::remove on that same path. Nothing checks whether the path is the input itself, a symlink or hard link to it, or the output the run is about to write. Nothing checks whether it is a FIFO or a device either. The status also has no read-error case. A failed read looks like a truncated file, and a truncated file with source kDefinitionFile still has its positions taken.

The shared layout-file code now takes a LayoutFilePlace. That holds the path together with the run's data files. It opens only regular files, without blocking, and compares file identity against each data file. It reports kReadError separately. On this page I build the place once in a new DefinitionFilePlace helper, from job.inputFile and job.outputFile through PlaceLayoutFile. I pass that place to ReadLayoutFile. The deletion in the callback goes through RemoveLayoutFile(place) instead of std::remove, so the same data-file check guards the delete. Comparing path strings here would miss links and hard links, so the identity check belongs in the shared layer. Once std::remove is gone, <cstdio> is no longer needed.

After reading, TakeLayoutValues still runs, so codes and formats read whole before an error are kept. The early return now also covers kReadError, whatever the source. A read error on a kDefinitionFile page must not produce positions, because the bytes after the failure are unknown. kNotOpened still returns before anything is taken. The wizard's other callers of the layout file are probably the save path in validatePage, and they need a look. They should also get the place and not the bare path, so a write cannot replace a data file.

The layout-file tests should pin down each bad place. Cases include an input named like the layout file, a symlink and a hard link to the input, an output yet to be written at that name, a FIFO with no writer, and a link to /dev/zero. Each must read as kNotOpened, refuse to write and refuse to be removed, and must leave its bytes untouched. Beside an unrelated data file, a real layout file must still write, read complete and be removed. A test should also show that a read failure reports kReadError and leaves no positions.